When viOpen asks for an exclusive lock on a VXI-11 instrument, the instrument is told to wait for the lock as long as the whole open may take, not the open time-out the caller passed. With VI_TMO_IMMEDIATE it still waits. The lock wait should honour viOpen's time-out, never beyond the open's deadline.

Today openVxi11 sends create_link with the lock timeout set to t.io, which comes from timing(req.deadline). That deadline is built in openResource from the larger of the session's default call time-out and openTimeout. So a caller who passes a short open time-out, or VI_TMO_IMMEDIATE, still lets the instrument wait for its lock as long as the default time-out allows. The caller's own time-out never reaches the transport, so openVxi11 cannot tell the two apart. I'll carry it in OpenRequest as lockWait (default 0) and set it from openTimeout in openResource. Then create_link gets std::min of lockWait and t.io, so the wait also stays within what the deadline leaves. The reply stays awaited until t.local when locking, or req.deadline otherwise. Other callers that build an OpenRequest probably need a look, because they now default to a zero lock wait.

The test should drive viOpen through the C API and check the exact lockTimeout sent. It should be 700 for a 700 ms open, 0 for VI_TMO_IMMEDIATE, and 0 when no lock is asked for. A refused lock should return VI_ERROR_RSRC_LOCKED and leave no session, and viUnlock should send a single device_unlock.